Calls like parse_identifiers(pre, true) and parse_identifiers(build, false) in the semver parser don't say what the boolean means. A reader has to open the function to learn which call handles pre-release and which handles build metadata. Call sites should name the kind of segment being parsed, with no change in parsing behaviour.

Right now parse_identifiers takes a bare bool pre. It uses that flag to choose the "pre-release" or "build metadata" wording in its errors, and probably also for the pre-release-only rules further down in the loop. Semver::parse is the only caller I know of, and it passes true for the pre-release segment and false for the build segment. At those call sites the literal says nothing. Swapping the two would compile cleanly and quietly apply the wrong rules and messages.

I'll add a small scoped enum next to the function, with one value for pre-release and one for build. It matches the pattern used elsewhere in the project, such as the exit kind in AppCore and the download follow-up in the updater. Inside the function I'll turn the enum back into a local const bool pre, so the body and every message stay exactly as they are. I'd rather do that than rewrite each branch. I won't give the parameter a default, because both callers should say which kind they mean. Behaviour doesn't change. The existing semver tests should still pass, and they should check that both error wordings and the pre-release identifier rules reach the right segment.